When a table write fails after its index keys have started changing, the error reaches the caller, yet the recorded intent stays and the next operation on any station finishes the write. The caller was told the write failed, but it lands anyway. A write reported as failed must instead be undone, now or by whoever next takes the file. Separately, an index file left mid-write by an older build, which kept no check on its intent or journal, is refused as damaged on every open. Reindexing the table should be able to set that pending write aside and recover.

Today the finisher set through FijaRemate takes only the intent's bytes. Remata reads the pending intent through LeeIntencion and hands it to that finisher, which always completes the write. The table layer undoes a failed write itself only while the keys are untouched. Once they change, it leaves the intent for the next operation, because the pages may be half written. The result is that a failure reported to the caller turns into a success some time later, possibly on another station. That is the core problem: the recovery path cannot tell a write that was cut short by a kill, which nobody was told about and should be finished, from one whose error was already returned, which must be rolled back.

The intent needs a persistent mark, so the distinction survives a second failure. I will reserve a bit, kDeshacer, in the intent's length field, the way kConSuma already shares that word. Marking is then a single header write of that one field. It is cheap enough to attempt on a nearly full disk, and it needs no new area. A new MdxArchivo::Deshace takes the exclusive Operacion, sets the bit if it is not already set, and publishes it. If publishing fails it calls Descarta, and on success it syncs vivo. Then it runs Remata straight away. Remata passes the bit to the finisher, which now takes a second bool argument. If that undo fails too, the bit is already on disk, and the next station to take the file undoes the write rather than finishing it. Keeping the flag in memory alone would lose exactly that case.

Every place that reads the length has to mask the new bit out. LeeIntencion strips kConSuma and kDeshacer for the inline length, and it must pass the field without kDeshacer to Verificada so the check sees the same word as before. LeeArea is shared with the journal, so it should mask kDeshacer only when campoLargo is kLargoIntencion. The finisher's signature changes in the header and in IndicesMdx, whose catch path calls Deshace instead of guessing from clavesTocadas_. That side still needs a careful look, for instance at the Decodifica/Codifica format of the intent.

For files from a build without checks, the intent's length field lacks kConSuma and Verificada refuses the file. I will add a static ApartaPendienteSinSuma(ruta), meant for a caller that holds the table exclusively, such as reindexing. It opens the file itself because a normal open would throw. It returns nullopt on ENOENT, takes the file lock, and reads the header page, dropping cached pages on a network mount. Only when the version matches and a nonzero length lacks kConSuma does it take the bytes: inline when the length is within kMaxIntencionEnLinea, otherwise from the area if the page and capacity are plausible. It trims a short read and clears the field. A journal without a check is cleared too, and yields an empty intent if there was none. When anything was set aside, it bumps kContadorCambios so other stations drop their caches, writes the live header, and fsyncs. The Corrupto message in Verificada should say that reindexing sets the write aside, so users know the way out.

Edge cases: a file with no pending write, or with checked ones, is left untouched and gives nullopt. The area read can be short or the area implausible; an empty or truncated intent is still returned, since every tag is rebuilt anyway. Calling Deshace when the intent is already marked skips the header write and goes straight to Remata. Calling it with no intent does nothing.

Tests should pin down several things. A write failing after its keys change is rolled back and never appears later. A failed undo, with the disk still full, leaves a marked intent that a second station undoes. A kill-cut intent is still finished. An unchecked intent makes open fail with the new message, and ApartaPendienteSinSuma returns its bytes and leaves a file that opens. A journal-only case returns empty bytes, and a missing file returns nullopt.